When I press Ctrl-C during `watch`, the evaluation gets SIGTERM at the same moment as the interrupt. So it has no time to catch the interrupt, save its partial results and exit with its own code. An interrupt, hang-up or quit passed on should be the command's alone for a short while. Whatever is left of its group should get SIGTERM only once the command's own process has ended, or a second after the signal, whichever comes first. SIGKILL should stay where it is: a few seconds after the signal. Separately, several command words are currently joined into one quoted shell line. A long word can then run into the system's per-argument length limit, so each word should reach the program as its own argument.

Today every ending goes through begin_ending, which has the sentinel leave the group and then calls GroupEnding::begin at once. The group gets SIGTERM right away after a stop and after any relayed signal. The only exception is a SIGTERM that the relay already passed on, which is not sent twice. look_at_command also takes the GroupEnding so it can start the ending when an interrupt ends the command. The result is that Ctrl-C and SIGTERM arrive together, and a handler that wants to write results races with the SIGTERM.

I want two entry points. A stop still begins the ending immediately. A relayed signal goes to a separate begin_ending_after_signal. For SIGTERM it keeps the sigterm_sent path. For other signals it calls a new GroupEnding::begin_after_signal with a one-second head start, kept as kSignalHeadStart. In that case a later begin() from the caller, once it has reaped the child, sends SIGTERM early. SIGKILL remains kEndingGrace after the signal itself, not after the SIGTERM that follows it, so the total bound on an ending does not grow. Because look_at_command no longer begins the ending, it loses its GroupEnding parameter. Tests should pin three things: nothing arrives before the delay (a stopped shell stays stopped and has no pending SIGTERM); SIGTERM arrives at the delay or at an earlier begin(); and SIGKILL arrives at the grace counted from the signal, even when begin() comes later.

For the command words, I am replacing shell_command_line with shell_command_argv, which returns a vector. That means the header needs <vector>, and single_quoted goes away. A single word stays /bin/sh -c text. Several words become the shell's own arguments, which the shell never parses, so each word stays whole and avoids the per-argument limit. Builtins should still run in the shell. Callers need updating, and tests should cover words containing quotes and a very long word.